When the optimizer's best pipe is sent to the workshop, it is stored as if it were a measured pipe loaded from a file. It takes the measured method, its name goes in the file field, and it is not remembered in settings as a pipe in its own right. After a restart or a project reload, that pipe can be lost or shown as a broken file reference. The printed parts also do not say which pipe was cut. The searched pipe should be its own choice of method, named by its search band. It should survive settings and projects, be cut from its sections, and be named on the templates.

Right now the workshop input code knows two ways to get a pipe with fixed sections. One is the measured method, which reads a file through pipeFile and keeps a MeasuredPipe. The other is the named methods listed in pipeMethods(). readPipeSettings accepts the measured method only when QFileInfo(file).isFile(). So when the optimizer's result is stored as "measured" with a name instead of a real path, it fails that check on the next read and the method falls back. The fix is to stop reusing MeasuredMethod for it. I'll give the result its own SearchedMethod and a separate optional searched field in PipeTexts, holding a MeasuredPipe whose source is the band caption.

In readWorkshopChoices I'll treat searched the same way as measured wherever measured means "keeps its own sections". The staged check must skip it, the stages validation must skip it, and the chamber-evaluation refusal in runWorkshop must skip it too, since an optimized pipe isn't derived from the first sizing either. Where the measured branch loads the file, the searched branch just takes pt.searched->pipe as c.measured. If the method is searched but no searched pipe exists, I refuse with a critical message. That message points the user to Ottimizza... in the Onde tab and sets the box to cmbMetodo, so the focus lands on the method combo. A separate branch is better than folding searched into measured with a fake file. The file path and the band name really are different things, and the combo box already has to list the searched pipe as its own entry named by its band.

For persistence I don't want a file on disk. I'll write the sections as compact JSON under a "searched" key through searchedPipeJson, and read them back with searchedPipeFromJson. An empty or unparsable value gives an empty object, which maps to std::nullopt. The method is restored only if the searched pipe actually parsed, which mirrors the isFile guard for measured. When there is no searched pipe, writePipeSettings stores an empty QByteArray, so a stale pipe doesn't linger.

The templates should say which pipe was cut, so readWorkshopChoices also fills o.pipeName. A measured pipe gets "tubo misurato" plus the file name. A searched pipe gets searchedPipeCaption of its source. Any other method except "own" gets methodCaption. For "own" I leave it empty. My understanding is that the plan code then falls back to a caption and trims the name to its maximum length, but I still need to check that the fallback actually happens there. I'll use the tr() form for the measured caption so it matches the rest of the file. The CLI builds the same "tubo misurato" string on its own, and the two need to stay in step.

Other pieces have to move at the same time. The officina window's usePipe must set SearchedMethod and t.searched instead of the measured fields. PipeForm must carry m_searched and add or remove the combo entry as a searched pipe appears or disappears. It should also treat the searched method as measured when disabling the stages box. The CLI's project loading must honour the searched method too.

Tests should pin down three things. First, a project saved with the searched method and sections runs from the CLI, and the output pipe length and part count match those sections. Second, after "optimize and cut the best" the method is searched and the combo text starts with the band caption. Third, a searched pipe round-trips through the settings. The refusal when the searched method is set with no pipe is worth a check as well.